The ".zw-" naming rules for our temporary files, set-aside ".gone" files and aside folders are spelled out separately in many places: the OS layers, file services, the journal parser, restore and the daily slot code. The copies already disagree. Only some require a non-empty middle, and the journal accepts any aside name that merely starts with ".zw-". I want one definition that every place uses, so they all accept and produce exactly the same names.

Today each site does its own string checks. Two places define a private IsTemporaryName, one with named constants and one with a bare `size() > 8`, and both require something between ".zw-" and ".tmp". ReadSlotFolder, Restore and Aside::FinishIn test `starts_with(".zw-") && ends_with(".gone")` with no length check. FinishIn then recovers the original name with `substr(4, size - 9)`. So a bare ".zw-.gone" passes the test and yields an empty name, which it then looks up in the slot folder. The Linux and Windows temp-file makers, Files::AsideName and Aside::Get each build names by concatenation. ParseRemovalFile and ParseRestoringFile take any aside line whose value starts with ".zw-".

I'll put the prefix, the suffixes, the builders (TemporaryName, GoneName), the predicates (IsTemporaryName, IsGoneName, IsRunName) and GoneNameOf in one header, and make every site call them. I prefer that to patching each copy, because the drift is the real problem. The predicates should keep the non-empty-middle rule the temp checks already have. IsRunName should probably also reject separators and anything a random name can't contain, so a hand-edited journal can't point elsewhere. Gone files and temp files have to stay distinct kinds, and Restore should still count both as ours.

Tests should pin down that ".zw-.tmp" and ".zw-.gone" are rejected, and that GoneNameOf(GoneName(x)) gives back x. They should also check that a journal aside line like ".zw-" alone is refused, and that names produced by the OS layers pass the matching predicate.